Custom controls handle hiding, moving, enabling and deleting with their own code, while buttons, pictures and draggies are moving to one shared path. The custom version is also inconsistent. A custom control shown while disabled gets no click zone, so clicks go to the panel beneath it. One disabled after it is shown keeps its zone. Custom controls should behave like the other kinds. A visible control, enabled or not, owns the clicks on its area. The owner must still be told of each show, move, enable and delete, with the same values as today.

Today `custom_show`, `custom_move`, `custom_enable` and `custom_delete` each do their own bookkeeping. `custom_show` adds the zone only when the control is both visible and enabled, and deletes it otherwise. It invalidates the rect when hiding, marks the draw list changed, and then sends `kCustomShown`. `custom_enable` sets the flag and adds a zone when enabling, but never removes one when disabling. `custom_updateZone` also requires visible and enabled. So whether a disabled custom control has a zone depends on the order in which it was shown and disabled. That is the inconsistency to remove.

The other kinds are being routed through `control_attach`, `control_show`, `control_move`, `control_enable` and `control_delete`. Each kind supplies a `controlKindRec` with its zone, offset, changed and release hooks. The clean fix is to give custom controls a `custom_kind` and let the four entry points forward to the shared functions with `kTypeCustom`. That is better than patching `custom_show` and `custom_enable` to agree with each other, because it would leave a fourth copy of logic the other files are dropping.

The zone rule I choose is simple. When the control is visible it gets an arrow-cursor rect zone, enabled or not, and when it is hidden the zone is deleted. A click on a disabled custom control then lands on the control itself, and the dispatch reports its type without calling a procedure. The click no longer falls through to whatever panel lies below. `custom_updateZone` keeps its public name but only calls `custom_zone` when the object exists. I leave the zone in `custom_zone` rather than going through `control_updateZone` as pictures and buttons do. I am not sure that helper keeps the zone when the control is disabled, and this rule has to hold regardless.

The owner's events move into a changed hook. `kControlShown` maps to `kCustomShown` carrying `obj->visible`. `kControlMoved` maps to `kCustomMoved` carrying `rect.left` and `rect.top`, which after the move are the requested x and y, as before. `kControlEnabled` maps to `kCustomEnabled` carrying `obj->enabled`. `kCustomDeleting` goes in the release hook. I still need to check that `control_delete` calls release before it clears the object, so the owner sees it while the record is intact. In `custom_new`, `custom_create` still runs first and sends `kCustomCreated`, and then `control_attach` sets type, rect, procs and visible and enabled to 1. Before, `custom_show(id, 1)` sent a `kCustomShown` at creation. Whether `control_attach` still raises a shown notice needs a look, because an owner may rely on it.

Repainting and invalidation now belong to the shared code. The old custom path called `toolkit_drawListChanged` while others called `window_updateDrawList`. I should confirm the shared show rebuilds the draw list so a newly shown control is painted and a hidden one is left out. Moving a hidden control should not redraw it, as `custom_move` guarded before. The kind record gives no offset hook, which is right because a custom control keeps nothing beyond its rect.

Tests should pin down several cases. A custom control created, disabled and shown has a zone. One shown, then disabled, keeps it. Hiding deletes the zone, and showing again restores it. A click on a disabled visible control reports `kTypeCustom` and does not reach the panel below. Each operation sends one event with the arguments above. `kCustomDeleting` arrives before the record is reset. The event sequence at creation should also be pinned, whichever way the shown notice is settled.